When the tool runs commands inside the Vesk WSL distribution, the arguments are probably reinterpreted by the distribution's shell. Paths with spaces, like "/mnt/d/My Vesk/stage", and user arguments forwarded unchanged can then be split or altered. Every such command should reach the Linux program exactly as given.

Every in-distribution call goes through wsl.exe with "-d Vesk -u root --" followed by the program and its arguments. That covers DistroExec, Linux with or without a folder, DistroReady, the veskd status, up and down calls, the stage bootstrap run, and the inventory and inspect scripts. As I understand wsl.exe, "--" hands the rest of the line to the user's default shell. That shell splits it again and expands metacharacters, so the install folder under "/mnt/d/My Vesk" and whatever the bridge forwards from the user are at risk. I could quote each argument for the shell instead, but that depends on which shell root has and is easy to get wrong. Switching the separator to "--exec" runs the program directly with the arguments as given.

The shared argument prefix should change in one place, probably where the probe arguments are built. The "--cd" folder option still comes before "-d". Plain wsl.exe calls such as runWSL with "--status", "--terminate" and "--unregister" take no separator and stay unchanged. Every test that spells out the argument vector or command line needs "--exec". That covers the uninstall sequence, the bridge checks and forwarded command, the stage run with its spaced path, the daemon start and stop, and the script runs. Those tests should pin both the exact argument order and that spaced paths stay single arguments.